The strevoctl reachability check and the sim HID backend each parse STREVO_HID_SIM=HOST:PORT in their own way, and they do not agree on which endpoints are valid. Both should accept exactly the same loopback HOST:PORT values and reject everything else, including malformed ports and out-of-range address parts.

Today HidSimLinkReachable splits on the last colon, turns "localhost" into 127.0.0.1, reads the port with atoi and only checks that the host starts with "127.". MakeSimHidBackend instead uses strtol, rejects trailing junk and ports outside 1..65535, and relies on inet_pton plus a top-byte check. So "127.0.0.1:5x" gets probed on port 5 by strevoctl but is refused by the backend. "127.1.2.300:5" passes the prefix test but fails inet_pton. The two sides can disagree about the same variable.

I want one parser, declared in the HID backend header and defined outside the _WIN32 block, so strevoctl can call it on every platform. It keeps the strtol port rules and also rejects an empty port. For the host it requires exactly four decimal parts, each 0..255, with the first equal to 127. A trailing %c in sscanf catches extra text such as a fifth part. With that in place, the backend's own top-byte check is redundant. inet_pton stays because it does the actual conversion. The test should pin the good cases (127.0.0.1:47000, and localhost mapped to 127.0.0.1) and a list of bad ones: non-loopback hosts, a missing or empty port, port 0, port 70000, a suffixed port, a part over 255, three or five parts, and a hostname. For each bad one it should also check that MakeSimHidBackend returns null.